When the Czech interface is chosen and Qt's own Czech translations (qtbase_cs.qm) are missing, the program warns about it on standard error in English. The warning is read only by someone who asked for Czech, so it should be in Czech, like the rest of the program's messages.

Inside UseLanguage, after loading qtbase_cs from QLibraryInfo's TranslationsPath fails, the program prints to stderr a line naming the missing file and its folder, then drops the translator. This branch runs only when Czech has been asked for. Its English text breaks the rule the command-line messages now follow: they keep Czech patterns and are put into words only when printed, so that the error for something like "--bogus --lang en" comes out in the language asked for. So I rewrite the literal directly in Czech. It keeps the "interpolace:" prefix, the file name and the %s with the folder's local 8-bit text.

I do not mark it for translation or pass it through Qt. It is said only to a Czech reader, and it is exactly the case where Qt's own Czech texts are missing. A short comment records why the text is fixed in Czech. A test could check the exact words, but they depend on what is installed, so I leave them untested.